Serializing large records is slower than it should be. Each element of an array, and each string value in a dictionary, goes through the general per-object path, even though records are mostly doubles and strings. Only double values in dictionaries are written quickly. Collections of doubles and strings should serialize faster, with byte-for-byte the same output. Write errors should still be reported as they are today.

Today serializeDictionary has a fast path for one case. A value whose dynamic type is exactly BaseNumber, holding a double, gets its kind byte and row version staged directly, then _writeDouble. Every other value goes through _writeObject, and so does every element in serializeArray. That means a row lookup per element, even for plain strings. Writes also go through m_stream->writeIO and flushIO. The header comment says reads go to the stream directly. I want one helper for collection elements that serializeArray and the dictionary value loop both use. It should handle doubles as now, plus strings by exact typeid of BaseString. Comparing type_info addresses avoids any name comparison. I'll route the staged bytes through m_io with m_stream->test, so writes also fail as the filter would make them fail. I'll also rewrite the header comment to match.

The edge cases need care. Subclasses of BaseString or BaseNumber must miss the exact-type check and take _writeObject. So must non-double numbers. A string longer than PackedInteger::MAX_MAGNITUDE_32 must fall back too, because the comment says such an object has no row. Before staging the two header bytes, I flush the stage if they would not fit. Lists keep _writeObject for now. Tests should pin down identical bytes against the general path for arrays and dictionaries of doubles, strings, string subclasses and integers. They should also cover a stage that is exactly full, and a failing stream, which must still log the write error and return false.